The driver sources are not formatted consistently. In some headers and tests the project's own includes sit above the system and library headers, while elsewhere they sit below. Some declarations and calls are wrapped short of the line limit, others run past it, and one ternary has an extra space of alignment. Bring the scroll emulator header and its neighbours into line with the project's formatting style, with no change in behaviour, so that formatter runs and reviews stay quiet.

The scroll emulator header includes "driver/common/odbc_exception.h" and "driver/host/scroll_cursor.h" before <sql.h>, <sqlext.h> and the standard headers. The formatter groups system and standard headers first and project headers last, so those two move down into their own block after <limits>. The Move declaration wraps its parameters even though they fit on one line within the column limit, so it collapses to a single line. In the ternary that sets cursor_.state, the `?` after at_end carries one more space than the formatter's alignment gives, so that column shifts by one.

The other files need the same treatment. CODBCStatement's header and the direct async gate test get the same include reordering. Some signatures are repacked: ExtendedFetch, BindParameter and TablePrivileges are filled out to the limit, while the copy_file and Resolve calls in the test are broken because they run past it. Only whitespace and include order change. No logic, include set or signature changes, so none of the emulator's cursor state handling is touched. The real risks are that a header comes to depend on include order, or that a macro gets reflowed. Building the project and running the existing tests should confirm that nothing moved, and a formatter check run against these files should then report no differences.